After the region list in the outline dialog is refilled, the row chosen for selection is sometimes already selected. Its record details are then not refreshed and show stale data. Selecting a row should always display that row's record, whether or not it was already selected.

Right now SelectRow clamps the requested row to the list's range, clears the selection and focus on every other row, and then sets LVIS_SELECTED and LVIS_FOCUSED on the target. Showing the record probably depends on the list's item-changed notification. When the refill has left the target row selected, setting the same state is not a change, so no notification comes and ShowRecord never runs for it. The panel keeps whatever it held before the refill.

My fix is to read the row's LVIS_SELECTED state before setting it. If the row was already selected, I call ShowRecord(row) myself. I don't want to call it every time, because when the selection really changes the notification handler probably shows the record already, and it would be shown twice. The row is clamped before the state is read, so the check and the display apply to the same row the selection lands on. How SelectRow behaves on an empty list, where n - 1 is negative, still needs a look. A test should refill the list while the target row stays selected and then check that the displayed record matches that row.